A JPEG made of a huge number of scans, such as tens of thousands of empty ones, passes the header checks. It then keeps the decoder busy for many seconds, because each scan is another pass over the whole image. Such files should be refused quickly with a clear message before decoding, on both the check-only path and the full-read path. Ordinary progressive JPEGs must keep working.

Today checkJpegFile only confirms the header is readable and that the pixel count stays within MaxPagePixels. readImage applies the same pixel check. Neither looks at how many scans the file holds. An ordinary progressive JPEG has about ten scans, but a crafted one can have tens of thousands, and each scan makes the decoder go over the whole image again. I'll add a limit next to MaxTiffPages in the header, MaxJpegScans = 500, and update the comment on checkJpegFile to mention it. The counting itself can be a cheap byte scan for the FF DA marker. Entropy-coded data stuffs every FF byte with a following 00, so FF DA cannot appear inside it. Memory-mapping the file avoids copying it, and readAll is the fallback when mapping fails.

The check belongs in checkJpegFile, after the pixel check. It also belongs in readImage whenever the reader's format is "jpeg", because readImage decodes directly and never goes through checkJpegFile. A test should build a progressive JPEG, insert 50,000 empty scans before the end marker, and expect both paths to throw a message that contains "500". The unmodified file must still read at its normal size through both paths.